The plane screens reach their text boxes by name strings such as "Text1" through "Text8", both here and at every caller. A typo or renamed control only fails at run time. Each box should be bound once when its screen is built and used through typed handles.

Today makeBoxesReadOnly takes the whole gui::Form and loops over the literal names "Text1" through "Text8", looking each one up with textBox and setting it read-only. PlaneScreens does the same through a local setText helper for Text1, Text3, Text4 and Text8. Every lookup happens at use, so a wrong name is only found when that path runs. The read-out boxes are already bound once in bindReadOut. The only boxes without a home are the reference dose (Text1) and the FCD (Text8), which both plane screens share. The slice's own coordinate box differs per screen: sliceY on XZ, depth on XY.

So I am adding a small NumberBoxes bound from the form. makeBoxesReadOnly will take the ReadOut, the NumberBoxes and the fixed box as a QLineEdit*, rather than keeping the Form parameter and resolving names inside. The helper can't know which box is each screen's fixed coordinate, and passing the handle lets the constructors reuse what they already bound.

The order does not matter. In XY the row box is Text3 and the fixed box is depth. In XZ the row box is Text4 and the fixed box is sliceY. Both ways, the same eight boxes must end up read-only. The XY and XZ screens each need a numbers_ member built after readOut_, plus setters that PlaneScreens calls in place of setText. A test should check that every box is read-only and that showNumbers fills Text1 and Text8 on both screens.